The mesh and edge code spends too much time in calls on its hottest paths. Every vertex projected in the mesh loop makes two out-of-line calls, ProjectX and ProjectY. Every side edge walks through a separate call to the steep or shallow walker, and small helpers such as NewEdge and CutRows are also called per edge. I want these paths to run without that call overhead. The drawn output must stay exactly the same, and ProjectX, ProjectY, WalkSteepEdge and WalkShallowEdge must stay callable under their current names and signatures for other code and the tests.

At the moment ProjectX and ProjectY are ordinary functions with external linkage. ProjectVertex, which runs for every vertex that is not behind the camera and not yet projected, calls each of them once. WalkSteepEdge and WalkShallowEdge are external too. AddSideEdge picks one of them depending on whether the edge is steep and calls it with the start row, row count, x0, slope24, dir and the shade values. NewEdge and CutRows are plain functions on the edge path. The compiler probably will not inline external functions on its own, so each vertex and each edge pays for a real call, and those calls block folding of constants like ColumnCentre and the aspect check across the call.

The safe approach is to keep the external entry points as they are and put the bodies into internal helpers marked gnu::always_inline. I'll move the projection math into ProjectColumn and ProjectRow inside an anonymous namespace. ProjectX and ProjectY become one-line forwards to them, and ProjectVertex calls the helpers directly. The walkers get the same treatment. SteepWalk and ShallowWalk hold the current bodies unchanged, WalkSteepEdge and WalkShallowEdge forward to them, and AddSideEdge calls the helpers directly. NewEdge and CutRows are only needed inside this file, so marking them always_inline is enough.

I considered marking the public functions themselves inline or always_inline. That would require their definitions in every file that calls them, and callers in other files or the tests that take or call them by name need a real symbol. Forcing inline on a function with external linkage is also a fight with the linker. Splitting each function into an internal always-inlined helper and a thin public wrapper gives the hot callers inlined code and keeps the ABI the same. It also means each body is written only once.

The arithmetic must not change at all. The helpers get the old bodies word for word: Saturate32 of the signed magnitude plus the centre, the FractionOf aspect adjustment only when FlightProjection.aspect is non-zero, the VerticalViewOffset term, and the half-slope start and the shadeStep / 2 first shade in the shallow walk. AddSideEdge still passes the same int32_t casts and walkStep. The early returns stay as they are: ProjectVertex skips vertices already projected or behind, NewEdge returns kNoEdge when rows <= 0 or a store is full, and CutRows clamps to the smaller of viewHeight and kEdgeRowHeadCount. Code size will grow somewhat, since WriteWalk's lambda gets instantiated inside AddSideEdge as well as in the wrappers. That is acceptable.

Beyond this file I need to check that the header declarations of ProjectX, ProjectY, WalkSteepEdge and WalkShallowEdge still match. I also need to make sure nothing else in this file is named ProjectColumn, ProjectRow, SteepWalk or ShallowWalk, which would clash inside the anonymous namespace. gnu::always_inline is a GCC and Clang attribute, so the build probably uses one of those. Other compilers should just ignore the attribute.

The existing rendering tests should be the main check. Frames drawn through meshes and side edges must come out pixel for pixel the same. It is also worth a direct test that ProjectX and ProjectY give the same results as the mesh projection for a few depths, including a non-zero aspect and a non-zero VerticalViewOffset. Another useful test calls WalkSteepEdge and WalkShallowEdge directly, both upward and downward, and compares the samples written against what AddSideEdge produces for the same edge.